The 100-miss and 1000-miss achievements are only granted when the miss total lands exactly on the mark. A player whose saved total is already past the mark, from an older save or an edited file, can never earn them. Any later miss at or beyond the mark should grant them.

In StartMiss, after incrementing gameData.slotMisses and gameData.totalMisses, the code sets achievementStates[29] only when totalMisses equals 100, and achievementStates[30] only when it equals 1000. Equality works when the counter climbs one step at a time from zero. It fails when the counter starts above the mark. In that case it never equals the mark again, so the achievement stays locked for good. The fix is to check with >= in both places. Setting kAchievementAchieved again on every later miss is harmless, because it only reassigns the same state. I also add a short comment explaining why the check is not exact equality.

A test should set totalMisses before a miss and check both states afterward. At 98 neither is granted. At 99 and 150 only the hundred is granted, and likewise at 998. At 999 and 5000 both are granted. Each case should also confirm that the total went up by one.